EthAddr keys the wallet maps, and its ordering is the hot path when those maps are searched. Today operator<=> compares the 20 address bytes one at a time through the array's three-way comparison. The ordering should be cheaper to compute. It must still give exactly the same lexicographic byte order, and equality must keep working as before.

Right now operator<=> defers to the std::array's <=>, which walks the 20 bytes one by one. It is correct but slow for a type used as an ordered map key. A 20-byte address splits cleanly into 8 + 8 + 4 bytes. If I load each piece with memcpy, which avoids alignment and aliasing trouble, and read it as a big-endian integer, comparing the integers gives the same result as comparing the bytes lexicographically. On little-endian hosts that means byte-swapping with __builtin_bswap64/32 after the load. On big-endian hosts the raw load already has the right order. I compare the first word, then the second, then the 32-bit tail, and return at the first difference.

memcpy is not constexpr-friendly here, so the operator loses constexpr and gains noexcept. Any constant-evaluated ordering of EthAddr elsewhere probably needs checking. The defaulted operator== stays as it is. Adding <bit> for std::endian and <cstring> for memcpy covers the new needs. The builtins tie this to GCC/Clang, which is acceptable for now. Tests should check that the order matches byte-wise comparison. That includes addresses differing only in byte 0, only in byte 19, only inside the tail, and in bytes where a native little-endian compare would give the wrong sign, for example 0x01 00… versus 0x00 FF…. Equal addresses must give equal.